The window app can only make a catalog by walking a folder. It cannot read back a catalog saved earlier as SQLite or CSV, and it cannot search one for items by name. Users want both from the File menu: File > Open Catalog (Ctrl+O) and Find (Ctrl+F). These should work the way a fresh walk does, so old catalogs can be looked at again without rescanning the disk.

Today bindCommands maps menu item names to lambdas, such as FileSelect, PageSetup, Quit and About. Each calls a static App action. The new items FileOpenCatalog and FileFind need a WindowMain to act on. So their lambdas should fetch App::windowMain(), return quietly when it is null, and otherwise call openCatalog with an empty QByteArray or findInCatalog. An empty file means "ask in a file dialog", which keeps one path for the menu, drag-and-drop and the command line.

I am not using a static App action here, because the open and find logic lives on the window. Along with this, the menu bar has to create both items with their shortcuts. updateActions has to disable them while a walk is running, the same as FileSelect, and the header has to declare the two methods.

A test should check that each command reaches the window, that nothing happens when there is no window, and that both items are disabled during a walk.